The test code has two near-identical copies of the same fork-and-pipe routine. runChrooted, in the disk usage index tests, runs a step under a new root folder. runAsNobody, in the disk usage test support header, runs a step as the nobody user. Each copy forks, sets up the child, runs the step, pipes its output back, waits, and turns any failure into an empty result. They have already drifted: only one of them catches exceptions thrown by the step. The two should share one implementation so they behave the same and are fixed in one place.

Right now runChrooted opens a pipe and forks. In the child it calls chroot and chdir("/"), exiting with 2 if either fails. It runs the step inside a try block that exits with 4 on any exception, then writes the result and exits with 0 or 3. The parent reads until EOF, waits with waitpid, and returns nullopt unless the child exited normally with status 0. runAsNobody in the support header has the same body, except the setup is setgid and setuid to nobody, and the step is not wrapped in try. A throw there would unwind inside the forked child instead of ending it cleanly.

I'll move the shared body into a helper in the Support folder, named runInChild, in the testing namespace. It takes a setup callable that returns whether the child may proceed, plus the step. Each caller then shrinks to one line that passes its own setup lambda: chroot and chdir for one, setgid and setuid for the other. I prefer a bool-returning setup over parameterising on a mode enum, because the callers differ only in those few system calls.

The helper should catch exceptions from the step the way runChrooted does today, so runAsNobody gains that protection. Both files can then drop sys/wait.h and include the new header instead. I should probably check that the remaining fork and pipe uses also went. A test of the helper should pin down three cases. A failed setup gives nullopt. A throwing step gives nullopt. Output longer than the 4096-byte read buffer comes back whole.